Any drawing through a DC on a window's client area makes the next screen composition repaint that window's frame and caption. A dialog's caption text gets redrawn on every client paint. Only drawing that can actually reach the frame should cause a repaint of it.

Today a Surface has one version, and Touch bumps it whenever anything resolves a target on it. The non-client painter keeps the version it last painted the frame at, and it repaints when that version differs. So a FillRect through GetDC on the client area, even a huge one, counts as a possible change to the frame. The cause is that one counter stands for two areas. A DC of the client kind is clipped to the client area and cannot reach the frame.

I'll add a second counter, outer_version, which only full touches move. A new TouchInside bumps only version. ResolveTarget calls TouchInside for kClient DCs and Touch for everything else, so window DCs still invalidate the frame. NcPaint must record and compare outer_version instead of version. A test should check two things. Filling far past the client area through GetDC leaves outer_version and the caption pixels unchanged, while version moves. Doing the same through GetWindowDC moves outer_version, and the caption is painted again.